The window front end and the command-line front end each keep their own wording for the same things: the conversion summary, the messages about a count that is out of range, and the name of the error log. These copies can drift apart. Both front ends should share one version, so that users see the same text and the same checks in both.

Today the window's small helpers header declares summaryText in namespace vlc. It builds the "files created / hands converted / hands skipped" text with snprintf and is covered by a SummaryText test. The onConvert handler also spells out each count message inline: it refuses a first or last count below 1, a split-file count of 1 or less, and a hands-per-file count below 1. The error log name "errorLog.txt" is passed to besideProgram as a literal. The command-line tool has its own Summary.h, so it probably keeps a second copy of similar summary wording.

I plan to drop summaryText and its declaration, and update the header comment to match. The window will then call the shared common::conversionSummary. The count checks will go through common::countError, and the file name will come from common::ErrorLogFileName. The source file no longer needs <cstdio>. I am not keeping a thin vlc wrapper, because a wrapper would just be one more copy to keep in step.

The SummaryText test leaves with the function. Its cases still matter: the singular forms and zero files reading "0 files created." Those should become tests on the shared summary. The count messages need tests too, including the bounds: split files fails at 1 and passes at 2, and every other count fails at 0 and passes at 1. I still need to check that the shared text matches the old strings exactly.